Converting a picture from the command line with --convert only changes its format. Any rotation, resize, crop, tone change or filter still has to be done in the viewer, one picture at a time. Users want to name a list of edits on the command line and have them applied before the output is written. The result should match what the viewer produces for the same steps, so pictures can be edited in batches and from scripts.

Today readOption handles --quality and --convert. --convert sets options.mode to Mode::Convert and reads the input and output paths. CommandLineOptions has nowhere to keep a list of edits. I plan to add an optional QString to it. The new option reads its value through readValue into edits.emplace(), so a bare --edit with no value fails the same way other options with a missing value do. Parsing the operation list itself belongs to the edit module, not here. The parser only carries the raw text, which keeps the command-line layer free of edit knowledge. After the loop in parseCommandLine I add one check: if edits are present and the mode is not Convert, report "--edit works only with --convert". The check runs only when no error has been recorded yet, so an earlier error is not overwritten.

usageText needs the operation names and their limits. Brightness, contrast and threshold must match the viewer's ValueRequest ranges: 1..254, 1..199 and 1..254. Tests should cover three things. First, a chain run through the binary gives the same pixels as the same commands run in the viewer. Second, every refused list exits with code 1, prints one line and writes no output. Third, --edit without --convert is rejected.